If the settings file path turns out to be a FIFO with no writer, the editor blocks forever at startup before any window appears. Such a special file should be handled the way a directory at that path already is: reads give the fallback values, writes fail, and the file itself is left untouched.

The settings tests already cover a directory named like the ini file. For that case Read returns the fallback, Write reports failure, and the directory stays in place. A FIFO is worse than a directory. Opening it for reading waits for a writer, so the editor hangs before its first window. The fix probably belongs in whatever reads the file. I would check the file type before reading and avoid any blocking open. The shared ReadRegularFile helper that ReadFilePrefix now uses looks like the place to do this, and the settings reader should go through it or do the same check. The write path also needs a look: it must fail cleanly, not hang, and not replace the FIFO with a regular file.

The test creates a FIFO with mkfifo, mode 0600, next to the existing dir.ini case. It should pin down three things. Read returns "fallback", Write is not ok, and afterwards the path is still a FIFO. Together these show nothing blocked and nothing was clobbered. The test needs sys/stat.h for mkfifo.